Cutting a brush whose face table is already full fails even when only a small part is kept. For example, keeping just a corner should work, but the cut is refused because the discarded side would not fit. When a cut is refused, the caller also cannot tell why: no plane crossed the brush, there was no free slot, or a part was too big. I want cuts that keep only one side to succeed whenever that side fits, and refusals to explain themselves.

Today ApplyClipPlanes returns 0 for every kind of failure. Its header lumps together "nothing was cut", "the kept back parts would not fit" and "a plane is not finite". BuildClippedSide builds a part without knowing which side the caller will keep, and a zero from it means both "nothing closed to build" and "too many vertices or faces". So a brush with a full face table is probably rejected because of a piece the caller throws away. My plan is to split out the side test (ClipSides) and give the part builder (BuildPart) a three-way result: failed, built, too big. A sliver that welds away then counts as a failure, not as passing the limits. ApplyClipPlanes will build only the sides each plane keeps.

To report the reason, I'll add an optional refusal pointer that defaults to nullptr, so existing callers keep compiling. Its values are missed, no room, and past limits. The test will use the full-face-table brush. With keep-both, the call returns 0, the reason is past limits, and the map is byte-identical to before. With keep-front, the same plane returns 1, and the corner has four faces.